Category bitmap names in the pushpin database can be read by drawing threads while another thread changes them, which can corrupt the name or crash. Reads and updates of these names need to be safe to run concurrently, and drawing threads should not stall behind a slow update.

Right now GetCategoryBitmap returns a copy of bitmaps[index] and SetCategoryBitmap assigns straight into that slot, with nothing to coordinate them beyond the bounds check against kBitmapCount. If a drawing thread copies a MapText while another thread reassigns it, the copy can see a half-updated or freed buffer. I need a mutex, bitmaps_lock, guarding the array. It has to be mutable, or at least usable from the const getter, and it is declared in the header, which also needs a look.

The simplest fix is to lock around the plain assignment. But then the allocation and copy of the new name, and the freeing of the old one, would all happen while readers wait. So I copy the name first, take the lock only to std::swap it into the slot, and let the old string be destroyed once the lock is released. Out-of-range indices still return early without touching the lock. A test should run concurrent Set and Get calls on the same index and check that every read is either the old name or the new one, never anything else.